When a page declares its charset in plain ASCII markup but names UTF-16 (for example `<meta charset=utf-16>` or an XML declaration with UTF-16LE), we take the label at face value and decode the bytes as UTF-16, which garbles them. Such a page should be read as UTF-8, the way browsers read it.

Right now DeclaredCharset scans the first kDeclarationReach bytes, skipping comments and checking an XML declaration first, and returns the first label iconv knows. It never checks whether that label could describe the bytes it was just read from. If the page could be scanned as ASCII, it cannot be UTF-16 or UTF-32. I don't want to hardcode a list of those names. Instead I can encode "<meta" from UTF-8 into the declared charset and see whether the bytes come back the same. If they don't, the declaration is unreadable and we fall back to UTF-8. ISO-2022-JP should keep its label, since its ASCII is plain bytes.

I'll split the work in two: DeclaredLabel finds the label, and a separate step decides whether it is readable. A failed encode counts as readable, so the label is kept as before. Results are cached per thread, up to 64 entries. Past that, the check still runs but isn't stored. The tests should cover meta UTF-16 with UTF-8 bytes, an XML UTF-16LE declaration, and ISO-2022-JP kept as declared.